When a pupil's data is typed in, the dialog silently drops any character that cannot be stored in the certificate file, such as ñ, Cyrillic letters or emoji. The person typing sees nothing happen and has no idea why. The dialog should tell them, next to the field, which character cannot be saved. A length limit such as the PESEL cap should still just stop input without a message.

Two smaller problems should be fixed too. The dialog should always open with the cursor in the surname field. The "overwrite this pupil?" question should default to No, so that pressing Enter cannot replace another pupil's data.

Today the text validator on each field strips characters outside the code page, and the tests only check what ends up stored: "Piñata" becomes "Piata" and "A Coruña" becomes "A Corua". Nothing is shown to the user. The binder already has the validator and the widget together in one place. I want the validator to emit `characterRefused` with a ready message, and the binder to connect it to a helper, `showInputHint`. The helper puts a label named "InputHint" into the dialog. I am choosing this over a message box on every refused keystroke, because a box would steal focus in the middle of typing. I am also choosing it over a status bar, because a dialog has none. The message is "Znak „%1” nie może być zapisany w pliku świadectw." with the offending character filled in.

The PESEL case has to stay silent. Truncating past 20 characters is a length cap, not a refused character, so that row expects no hint. Because of this the test data gets a hint column. An empty string there means "no visible label". The check is that a label exists and is visible exactly when a hint is expected. If a label does exist, its text must equal the expected hint. I also add a Cyrillic row on the register number field and an emoji row on the first name field, so the hint is tested on plain line edits as well as on the combo's line edit.

The emoji row shows a flaw in the test helper. `typeText` walks the string one `QChar` at a time and sends each unit as its own key event. For U+1F600 that means two key events, each carrying a lone surrogate. The validator would then see half a character, and the hint would quote garbage. A real keyboard delivers the pair as one event. So the helper should notice a high surrogate that has a following unit and send both units together. The guard `i + 1 < text.size()` keeps a trailing lone surrogate from reading past the end. The validator side probably needs the same care, so that it refuses the whole pair and names it whole. I still need to check how it iterates.

For focus, I add a test that shows the dialog, expects `focusWidget()` to be the surname edit, moves focus to PESEL, hides the dialog, and repeats once. The second opening is the one that matters. Today the dialog is probably reused and keeps whatever focus it had when it closed, so the fix belongs in the dialog's show path, not in the constructor.

The overwrite prompt in both add and edit mode moves from `PromptButtons::YesNo` to `YesNoDefaultNo`. The prompt expectations in `addModeAsksBeforeReplacingAPupil` and `editModeAsksBeforeTakingAnotherPupilsNumber` must follow. Otherwise the prompt checker will flag a mismatch in the button set.

Separately, `nextPupilStartsWithPreviousYearAndPlace` compares the year combo against the literal "2004 r." after choosing index 4. The year list is probably built relative to the current date, so a hard-coded label goes stale. I capture `currentText()` right after `setCurrentIndex(4)` and compare against that. The test still checks what it was meant to check: that the chosen year carries over to the next pupil.